In the Qt port of the control tool, the menu commands for editing the user ID, editing the camera ID, and showing the About box do nothing when chosen. They should open their dialogs modally, as the other menu actions already do, so users can set these IDs and see version information.

Right now EditUserId, EditCameraId and ShowAbout in CCtrlToolDlg are empty bodies, so the menu entries wired to them are silent no-ops. The neighbouring handlers delegate to helpers such as fileFlows_, and the constructor keeps long-lived child windows like communication_ and terminal_ as members. These three dialogs are short, one-off interactions, though. They don't need to persist or be re-raised, so I build each one on the stack with services_ and this as parent and call DoModal. That keeps no extra state on the main dialog and needs no null checks like the ones in ShowTerminal.

I need the includes for CUserIdDialog, CCameraIdDialog and CAboutDialog, and I still need to check that each one exposes a (ToolServices&, QWidget*) constructor and a DoModal method. A test through the harness should probably trigger each menu command and confirm the matching dialog opens with the main dialog as parent, and that closing it returns control cleanly.